The load task view's layout does not settle. The split bar's limits come from the least widths of the tree and of the pages with button rows. Those widths shift with the very layout they help decide, so each layout pass can lead to a different one. Because each pass shows the current page again, the mode view also resyncs the tree's selection every time. I want the bar limited simply to 5% and 95% of the inner width again, a layout that stays put once done, and a tree that is left alone when the same page is only shown again.

Right now LayOut gives the split bar a minimum and maximum from LimitsKeepingParts. It keeps the tree at least leastTree wide, which is the larger of kLeastTreeWidth (120) and the scroll bar's least length plus the vertical scroll bar width plus 4. It keeps LeastPageWidth, the widest GetMinSize of the goods and containers pages, to the right of the bar. The goods page's least size goes through LeastTabsHeight. When the tabs' first page has a size, that function measures the strip as the tab control's height less that page's height, and that measure changes with the layout the view hands out. So the limits depend on sizes the limits themselves produce, and the passes probably keep feeding each other. I'll drop the page-based and tree-based limits and go back to 0.05 and 0.95 of inner.width, still clamped through KeptWithinLimits. In LeastTabsHeight I'll replace the measured strip with a fixed height so the page's least size no longer moves with layout. Pinning only the measure and keeping the limits is possible, but the limits would still chase a page minimum that other changes can alter.

LayOut ends by calling ShowPage for the current page. CModeView::ShowPage then reselects the tree node, so I'll have it note the page before and return early when the page shown is the same one.

The tests should pin the fractional limits. At 600×400 they become 29 and 562, and at 801×333 they become 39 and 753. The 200×150 case already gave 9 and 182 and stays the same. A bar moved to 300 should put the caption at 309, the tree at 295 wide and the page area at 287. The LeastSize and SplitLimits includes can go; whether anything else still uses them needs a look.